When the user set file is overwritten with other bytes or partly damaged, syncing treats every set missing from it as deleted and blanks those stored results. A damaged file cannot say which sets were really removed, so no results should be dropped then. The user should get a message naming the file and how many lines were skipped, and be told that results of sets missing from it are kept.

Today MergeUserSets skips every line that ParseSetLine rejects without counting it. Afterwards it blanks every record whose id IsUserSetId and is absent from `seen`, counting each in `removed`. A file full of garbage therefore parses as an almost empty set list, and every stored user set result is wiped. Blank lines are harmless, so I count only non-empty trimmed lines that fail to parse, in a new `damagedLines` field. When that count is above zero, I skip the deletion loop entirely. I considered dropping only the sets that a valid line contradicts, but a damaged file cannot say which sets were lost, so keeping everything is the honest choice. Adding new sets from the lines that do parse still goes ahead.

SyncUserSets already knows the file path, so it adds a Polish message there through AppendMessage. The message names the path and the count, and says that results of sets missing from the file stay. MergeUserSets itself stays path-free. A test should write a valid file, store a result, then overwrite the file with bytes that include control characters. It should assert that `damagedLines` is 2, `removed` is 0, the ids are unchanged, and the message text matches exactly.